When I edit a file's tags on the single-file property page, nothing warns me that the text will not fit in ID3v1. ID3v1 counts code-page bytes, so a Chinese character takes two. A title or comment that looks short can be silently cut when saved. I want the page to show, while I type, which fields ID3v1 will truncate, for example "ID3v1将截断: 标题, 备注". It should show nothing when everything fits, or when the current priority does not write ID3v1 at all. The comment's limit must take into account whether the file has a track number.

Right now the property page object only wires up the year validator and fills and compares field values. It knows nothing about ID3v1 widths, so the user learns of truncation only after saving and reading the tag back. The widths are 30 bytes for title, artist and album, and 4 for year. The comment gets 28 when a track number sits beside it, otherwise 30. I need to measure each field as the ID3v1 setters would see it. That means converting to code-page bytes with platform::TextToAnsi and dropping trailing bytes at or below 0x20 before counting, because that is what the setters strip. Counting QString characters would be wrong for Chinese text.

The page should hold two facts: whether a save writes ID3v1, and the comment width. The main form supplies them through a setter whenever the selected file changes. The form probably knows that priorities ShowV1Only and PreferV2 write ID3v1, and it can read the file's v1 track number to choose 28 or 30. The label is a new field in Fields, placed on the page layout. The overflow text is built by joining the Chinese field names. I connect textChanged on the five line edits and use the label as the context object. The page is held by the form, and the widgets may outlive it, so I keep the connections and disconnect them in a destructor. For the same reason I delete copying, so no copy can disconnect the original's connections. Genre is left out because it is an index in ID3v1.

A test should pin down several cases. Fifteen Chinese characters in the title fit, and one more key press names 标题. A 29-byte comment is cut beside a track number, but trailing blanks do not count. Without a track number, 29 bytes fit. A priority that writes no ID3v1 leaves the label empty even for a 40-character title.